Opening a CSV file as a workbook fails today: the workbook loader only reports that the format cannot be read yet. CSV files should open as a single worksheet named after the file, with RFC 4180 quoting, LF, CRLF or lone CR breaks, a guessed separator (comma, semicolon, tab) unless one is forced, and UTF-8 or a Windows-1252 fallback. Malformed input should give a clear error naming the file and line. Large exports are common, so reading must stay fast and lean on memory. The command-line compare tool should share this reading rather than keep its own CSV parser.

Right now `CsvReader::readMemory` ignores every argument but the label and throws `ErreurClasseur` with "this format cannot be read yet", so detection can find a CSV but nothing reads it. The command line has its own `LireCsv`/`LireFichierCsv` with a separate `ErreurCsv`, so there are two readers that can disagree. I want one cutter that both use: `CsvReader::cut` gives `CsvRecords` (field ends per record, record starts, width, separator), and `readMemory` builds the worksheet from them.

The design comes from size. Copying every field into its own string would double memory and allocate per cell. So I keep the decoded text as it is and store only each field's end, relative to its record start, in 16 bits. A record of 64 KiB or more switches everything to 32 bits once, and past 4 GiB it fails. Only a record whose quoted fields hold doubled quotes gets copied, unescaped, into an arena. Its `recordStart` is then tagged with `kInArena`. Quotes stay around the copied fields so `field()` strips them the same way in both places. Unescaping only shortens, so the new ends fit in the old slots. A `Storage` object holds the mapped file or converted text and the arena, so the pointers in `CsvRecords` stay valid. `cutFile` maps the file with `FichierEnMemoire` rather than reading it into a string.

To find separators and breaks I build a 64-bit mask per 64-byte block, using SSE2 where the whole block is in range and a 256-entry lookup table otherwise, then take the lowest set bit at or after the position. Quoted fields jump with `memchr` to the next quote. I also count newlines inside them, so later error lines stay right. `reserve` samples the first 64 KiB to guess how many fields and records there are, so the vectors don't keep reallocating on big files.

Edge cases need care. Empty text gives no records, and a BOM alone gives none either, though `readMemory` rejects a zero-size file outright. A separator as the very last byte adds one more empty field. CRLF counts as one break and a lone CR ends a record. A blank line is one empty record. A quote in the middle of an unquoted field is plain text. Any character after a closing quote other than a separator or break fails with "unexpected character after a closing quote". An unclosed quote fails at the line where it opened. Decoding and separator guessing go through `DecodeCsvText` and `GuessCsvSeparator`, which still need a look for how they handle BOMs and ties.

In the workbook, rows go past uint32 range only with an error, and columns stop at 16384. Empty fields add no cell. The sheet is named from the file stem, or "Sheet1" if the stem is empty. On the command-line side, the header now declares `LireCsv` with options, `LireFichierCsv` on a path and `TableDepuisCsv`, and `ErreurCsv` gives way to `ErreurClasseur`. The input code detects the format from content and passes the mapped file in as storage.

Tests should cover: empty input and BOM-only input, LF/CRLF/lone CR, padding of short records, trailing commas, quoted separators, quotes and breaks, doubled quotes next to plain fields in the same record, blanks kept, UTF-8 left as is, semicolon winning over decimal commas, forced separators, and the Windows-1252 fallback. Wide records over 64 KiB, unclosed quotes and junk after a closing quote also need cases, each checking the line in the error.